When a site lists the same frequency many times, for example two hundred transmitters on one channel, the study takes far too long, because every combination is worked through even though equal frequencies always give equal products. Such a study should finish quickly. Its product and calculation counts must stay exact, and its list must still hold the same first lines in the same order that a full run would give. The tests should also check equal-frequency sites and the exact edges of the separation, including at very large values, and should not depend on the order in which they run.

Today the fast study treats every transmitter as its own value. For a family of k letters it sorts the sums of the last letters and then loops over every choice of the first letters. With hundreds of copies of one frequency, the number of such choices is a power of the site size, so the study does not finish in reasonable time. The engine side of the fix works on distinct values: each value is a class, in text order, and every hit is counted once per combination of class members. That relies on equal texts being equal values, and on every member's line reading the same. Most of my work in this file is making the tests exercise that path and check it properly.

The random comparison against the reference loops builds its study inline inside `fastMatchesLoops`. It also accumulates totals into the members `randomLines_` and `randomStudiesWithLines_`, which `randomStudiesFoundLines` then reads. That guard only means something if every data row of the earlier test ran first in the same process. If someone runs the guard alone or picks one seed, it fails or says nothing. I am moving the generator into a free `randomStudy(seed)` so that the guard can regenerate all `kRandomStudies` studies itself and the members can go.

Random studies almost never repeat a frequency, apart from the single duplicate text already appended now and then, so they hardly test the class counting. I am adding a mode, chosen one time in four, in which all transmitters are drawn from only two values. The guard then also requires more than 50 studies that have equal transmitters and find lines. This mode changes the random sequence for existing seeds, so the studies behind each seed differ from before. That is acceptable because the thresholds are what the guard pins.

The reference loops cannot check large equal sites, because they would take hours. Instead I can derive the answers by hand. When every transmitter and receiver holds the same frequency, either every combination interferes or none does. With 200 transmitters at 150 MHz and first to fifth order, only the fundamental and the A+B+C-D-E family hit, giving 200 + 200^5 products. With 300 transmitters, one receiver at 150 and two at 300, first to third order, the expected total is 300 + 2·300 + 300^3 + 2·300^2. The calculation count should match `calculationCount`. The list is capped by the limit: 200 + 800 lines against 1000, and 300 + 600 + 1100 lines against 2000. The test expands compact "count|line" rows, so it also checks that a hit standing for many members fills the list in order and stops exactly at the limit.

I am turning `edgesOfTheSeparation` into data rows, so that every case checks the count and, where a line is recorded, the full line text. I am also adding two cases at 1e9 MHz, where a double holds 10 Hz as about 10.0136 Hz. Rounded to the hertz the distance is 10 Hz, so a separation of 0.01001 kHz records the line while 0.01 kHz does not. The expected separation text there is "00.01 KHz". That output probably depends on the number formatter skipping its scaled fast path when the pattern has more than 15 decimals, which is being fixed alongside.

I still need to check that `StudyInput` and `QStringList` can be used as test data columns, since the first probably needs a declared metatype. I also need to confirm that the new tests stay fast, because the whole point is that they must not take hours.